Today each place that obtains a kept thing through the meter passes its key and its draw rule separately. So the rule for a kind is repeated at every call site and can drift: the same kind could be drawn once per call in one place and once per page in another. One key space, "Stream", is also shared by two different things, object stream headers and the streams fonts read. Each kind should have exactly one rule, declared once, and each distinct kind of thing should get its own key space. This file's object-stream tests should keep working on the new keys.

At present every call to meter::obtain takes a key built by once_key with an OnceKind, plus a Rule chosen right there. The rule for a kind is whatever each caller writes. Object stream headers and font stream reads both key under OnceKind::Stream and set OncePerCall by hand. Fonts set OncePerPage at each site. Nothing stops two sites from giving one kind different rules. I am replacing this with a single Kind enum and one table that pairs each kind with its rule, plus a static_assert that no kind appears twice. thing(kind, id) will then return both the key and the rule, so callers that use it can no longer choose a rule. Object stream headers get ObjStmHeader, at the old Stream value of 4. Font stream reads move to their own FontStream kind. I also drop Resources, which has no line in the table.

This test file only builds keys to inspect draws, so it needs the rename. kKey becomes key_of(Kind::ObjStmHeader, 2). The object keys for 3 and 7 move to Kind::Object. The Recording still takes a key and an explicit Rule::OncePerCall, as before. Because ObjStmHeader keeps the value 4, the key bits stay the same, and these tests should still show the stream paid once and the object held or not held as before. The other call sites, such as objstm_header, the font code and the CallMeter test, have to move to the new names in the same change.